A class in another file writes its output with its own hand-rolled loop that retries on EINTR and short writes. This duplicates the write-everything helper that already lives in the song-file replacement code, but that helper is file-private and cannot be reused. Make the existing helper available to other code so there is a single implementation of "write all these bytes."

Today WriteAll sits inside the anonymous namespace in this file, next to TakeOwner. It loops over write until the buffer is drained, so it handles interruptions and short writes. Because of its placement, nothing outside this translation unit can call it. The Write method elsewhere repeats the same logic by hand: it tracks done, continues on EINTR, and fails when write returns zero or less. I want that method to call WriteAll directly. I could copy the loop into a shared utility, but the helper already exists here next to CopyFileInto, which is public. So I move it out of the anonymous namespace and declare it in the header, with the comment that describes it.

The simplest edit is to move TakeOwner above WriteAll, close the anonymous namespace right after TakeOwner and leave WriteAll's body as it is. TakeOwner remains internal. The header needs <cstddef> for std::size_t. The body of WriteAll does not change, so the earlier test expectations still apply. A test should check that a large write through the class's Write lands whole, and that a write failure still returns false and leaves written_ unchanged.